In owning-block mode, the clock stream's block ring costs too much per block. Every block the producer takes and every block given back goes through one mutex, and each block out also bumps a shared reference count. At high chunk rates the producer ends up contending with whatever threads release blocks. The producer should be able to take free blocks without waiting on releasers, and should sleep only when the ring is actually empty. Blocks must still be releasable from any thread, in any order, before or after the stream is gone, without leaking or freeing the ring early.

Today the ring is an enable_shared_from_this object that keeps its free blocks in a vector. take() locks mutex_ on every call. If free_ is empty it waits on returned_ until refill_ (blocks / 2) blocks are back, then pops one and placement-constructs a shared_ptr to the ring in the 64-byte header before the data. give_back moves that shared_ptr out, locks mutex_, pushes the block and notifies when the producer is waiting and the count has just reached refill_. So every block costs two mutex acquisitions, plus the refcount traffic of shared_from_this and the final shared_ptr release, all on a cache line that the producer and every releasing thread share.

The lifetime job the shared_ptr does is narrow: keep the ring alive until the stream and every outstanding block have let go. That needs no refcount per block. The ring already knows how many blocks it owns, so "all back and the stream gone" is something it can decide itself. I plan to store a plain BlockRing pointer in the header. The stream holds the ring through a unique_ptr whose deleter marks the ring orphaned instead of deleting it. The ring then deletes itself either right then, if every block is home, or in the give_back that returns the last block. Construction moves behind a static factory so nobody can put the ring on the stack or in a shared_ptr by mistake.

For the free list I use a ring of slots indexed by head_ and tail_. head_ belongs to the producer alone. It keeps a cached tail_seen_ so that it reloads the atomic tail_ only when it appears to have caught up. It also publishes head_seen_ for the givers. Givers can be any number of threads, so they need ordering among themselves. I use a small spin lock (atomic_flag with yield) rather than the mutex, because the critical section is one slot write and one store, and the producer never takes it. A fully lock-free multi-producer queue would drop the spin lock but is far more intricate for little gain here. The hot counters get their own cache lines.

The delicate part is sleeping. The producer sets waiting_ with seq_cst and then rechecks tail_ with seq_cst inside the condition-variable predicate. A giver stores tail_ with seq_cst and then reads waiting_ with seq_cst. That pairing should rule out both sides missing each other. A giver notifies only when the producer waits and at least refill_ blocks are free, and it takes mutex_ before notify_one, so the notification cannot slip in between the producer's predicate check and its wait. A stop request while the ring is dry still makes take() return null. The orphaned_ flag is read and written only under the givers' lock. release() reads head_ directly, which relies on the producer having ended by then. I still need to confirm that member destruction order in ClockStream joins producer_ before ring_ lets go. The deletion paths in both give_back and release need a careful look, especially anything that touches the ring after the givers' lock is cleared.

ClockStream itself changes only in how it creates and holds ring_. The view mode path stays the same. The rest of the stream code should keep calling take() and passing give_back as the deleter.

Tests should cover these cases: blocks released after the stream is destroyed, with the ring freed exactly once and nothing leaked under a sanitizer; the stream destroyed with all blocks home; many threads giving blocks back concurrently while the producer takes; a dry ring where the producer wakes once half the blocks return, not before; and a dry ring with a stop request, where take() returns null promptly.